The type that keys clients by their network is still called GuessSource, as if it belonged to guessing. Yet parties, fair shares, the answer room and admission all key by it. Its widenings are also named by purpose ("household", a network index) rather than by prefix. The wanted outcome is a generally named network key with prefix-named widenings, and the Party header reading accordingly.

Today Party keeps a GuessSource member, builds a source party with Party::source, and tags it with the Kind Source. Party::home() widens that source with source_.network(GuessSource::kNetworks - 1) to find the /48 it is counted in. It returns nothing when the wider network equals the source itself. The tests use GuessSource::household() for a /56. None of these names say that the thing is just a client's network at some prefix. The index arithmetic in home() also hides that the point is the /48. So I am renaming the type to NetworkKey with a NetworkKeyHash, and giving it explicit slash48() and slash56() widenings in place of household() and the indexed network() call.

In Party I follow through by turning source() into network(), the Source kind into Network, and source_ into network_. The comments then speak of a client's network. home() keeps its behaviour: it only applies to network parties, and it yields nothing when the /48 is no wider. PartyHash mixes in the new hash. Admission's grants and parameters still carry the name "source", but only their type changes. The FairShares tests switch to Party::network and slash56(), and the AnswerRoom tests to slash56(). They should still pin down that one home network is weighed as a whole.